The phrase explorer lists each result's frequency and file count, but nothing says how big the counted corpus was. A phrase's raw count therefore means little on its own. Users want the corpus size shown, a normalised frequency and a dispersion measure they can sort and filter by, and a per-file breakdown of where the selected phrase occurs. That breakdown should include a plot whose marks open the page they point to.

Today the explorer window header holds the filter controls, the phrase-hiding bar, spin boxes for minimum frequency and minimum files, and an occurrence panel beside a page view. Its setters cover the counted texts, the document opener and the data folder, but nothing passes in the size of what the run counted. Without that size, neither per-million nor DP (dispersion across files) can be computed or shown. I will add a setCorpus taking a CorpusSize. The main window probably keeps that size as countedCorpus after a finished run and hands it on. CorpusSize only needs a forward declaration here.

For filtering I want a bar of its own next to the hiding bar rather than more loose spin boxes like m_minFrequency. That bar emits a filter the ResultsFilterModel applies, so it gets a MeasuresBar member. The per-file view is a new panel, so it needs a FileSpreadView member and a fileSpread() accessor, which lets tests reach its table. I will place it as a tab next to the occurrence panel. It is fed when the occurrence search finishes and cleared when a new phrase is shown, so stale rows never linger. DP stays empty when the run did not count by file. Tests should pin down the corpus label text, sorting by DP, the max-DP and min-per-million filters, the per-file frequencies, and that the exported CSV gains the per-million and DP columns.